The DiskANN raw-vector planner locates a node's record inside a read window in two places. The throwing lookup used by rerank and the quiet lookup used for prefetching each repeat the same overflow and bounds arithmetic. These copies can drift apart, so a fix to one check can miss the other. That would let the prefetch path and the real read disagree about which records exist. I want a single definition of "where is this record in this window, and is it really there". The throwing lookup should keep its existing messages, and the quiet lookup should keep returning an empty span on any failure.

Right now `VectorWindowPlanner::record` and `record_if_present` both compute the record's absolute start as `node * record_bytes_ + section_offset_` using `checked_mul` and `checked_add`. Both reject a start that lies before `window.offset`. Both compute the end with `checked_add` and require `bytes.size()` to cover `end - window.offset`. The only difference is the outcome on failure. `record` calls `invalid_data` with one of four distinct messages, and `record_if_present` returns an empty span. Every step is otherwise duplicated, including the final `subspan`.

I'll pull the arithmetic into one noexcept helper in an anonymous namespace. It takes the section offset, record size, window, bytes and node, and returns both the slice and a small enum naming the first check that failed. `record` switches on the enum, raises the matching message, and returns the slice only when the enum reports no fault. `record_if_present` just takes the slice, which is empty for every fault. I considered having the helper return a bare empty span and letting `record` re-derive which check failed. That would rebuild the duplication I'm trying to remove and lose the specific message text. Putting the throwing version on top and catching in the noexcept one is wrong too: it costs an exception on a prefetch path that is meant to be cheap. A free function rather than a member keeps the header unchanged. It needs `<utility>` for `std::pair`.

Edge cases stay as they are. An overflow in the multiply and an overflow in the add both map to the offset-overflow message, as before. The window-starts-after check runs before the end computation, so the subtraction `*end_abs - window.offset` cannot underflow. The `bytes.size() < end` comparison keeps exactly the same direction. I'll check that `invalid_data` is declared noreturn. If it is, the switch cases with no `break` are fine, and a fault never reaches `return slice`. If it isn't, I'll add explicit handling.

On the caller side, the rerank prefetch lambda currently tests `r.empty()` and then loops `__builtin_prefetch` over the record plus its last byte. The PQ `prefetch_code` has its own copy of that loop. I'll fold both into a shared `prefetch_lines` that returns early on an empty range. Rerank can then hand it the result of `record_if_present` directly. Nearby, the PQ distance-table code has the same kind of split between its row-major and transposed paths, and is being unified into one `fill_distance_table`.

Tests should pin the four `record` messages to their conditions:
- a node large enough to overflow the multiply;
- a window whose offset lies past the record start;
- a record whose end overflows;
- a byte span one short of the record end.

For each of these, `record_if_present` should return an empty span. For a valid node, both lookups should return the identical slice, including a record that ends exactly at `bytes.size()`.